When orvedit's standard output cannot be written, for example when it points at a full device, `orvedit --help` and `orvedit --version` still exit 0 and say nothing. The failed write should instead give status 2 and a message on standard error, so that scripts notice the lost answer.

Today main handles --help with fputs(usage, stdout) and --version with puts, then returns 0 without checking either write. Both go into stdio's buffer, so a failure only appears when the buffer is flushed at exit, and by then the status is already fixed. I want one small helper that both options return through. It writes the text, calls fflush(stdout), checks ferror as well, and on failure prints "orvedit: standard output: " followed by strerror(errno) to standard error, then returns 2. That matches the status that mistakes already give. Flushing inside the helper is the point: it makes the error visible while we can still choose the status. Checking ferror also catches a write that failed earlier even if the flush itself reports success.

The --version text gets an explicit trailing newline, because puts added one and fputs does not. A test should run both options with standard output sent to /dev/full. It should expect status 2 and exactly the ENOSPC message, "No space left on device".